When a caption line has several fields and is too wide for its tile, the whole line is shortened in the middle. Short fields such as the date or the exposure get cut, even though they are usually the part worth keeping. The widest field should give way first, and the short ones should stay whole.

Sheet headers and footers have a related flaw. They ignore the rule captions use for empty fields, so "{first} to {last}" prints a stray " to " on a sheet without dates. Headings should drop the text around an empty placeholder the same way a caption line does.

Today the rule for empty fields lives in a file-local expand_line. It looks up every field and notes the first and last field positions. If the line has no fields at all, it returns the line's literal text unchanged. If it has fields but none is filled, it returns an empty string. Otherwise it walks the pieces. A literal belongs to the field after it, except text after the last field, which belongs to that field. Between fields, a literal also needs a filled field somewhere before it. TextTemplate::expand calls expand_line for each line and skips lines that have fields but came out empty.

Because expand_line returns one flat string, the result no longer records which parts were field values and which were literal text. That is why the ellipsis fit in the caption painter can only shorten the whole line in the middle: nothing tells it where the date ends and the file name begins. Sheet headings have the same gap from the other side. fill_heading keeps its own Piece type with an is_placeholder flag and simply concatenates values, so it never applies the caption rule.

I want the rule computed once and its result kept as pieces. The new shown_pieces returns a Line in which each filled field stays a piece with is_field set and its value as its text, and the literal text that survives goes through add_text. add_text probably merges adjacent literal runs, but I should check its body to confirm. joined concatenates the pieces, expand_pieces does the per-line filtering, and expand becomes joined over expand_pieces, so existing callers get the same strings as before.

I considered two alternatives and rejected both. Shortening the flat string cannot recover field boundaries. Writing a second, pieces-returning copy of expand_line next to the old one would let the two rules drift apart. Making shown_pieces and joined public statics lets fill_heading reuse them directly. For that, HeadingText::pieces becomes a TextTemplate::Line, and read_heading's is_placeholder check becomes is_field. A ValueOf alias keeps the signatures readable. The painter then calls expand_pieces and hands each line's pieces to a field-aware shortener.

Several edge cases need to keep working:
- A line without fields comes back as the line itself, so blank and literal-only lines survive expand_pieces. The skip test is has_field combined with an empty joined result, as before.
- A line whose fields are all empty yields an empty Line. For headings this means "{first} to {last}" is empty on a sheet without dates.
- With only {last} filled, the " to " literal has no filled field before it and does not precede the first field, so it is dropped and only the last date shows.
- The values[i + 1] lookup still relies on literal pieces alternating with fields. Whether heading pieces from read_heading always alternate needs a look: read_heading only appends a literal piece when there is no piece yet or the previous one is a field, so two adjacent placeholders may have no literal between them.

Tests should pin down three things:
- expand equals joined applied to each line of expand_pieces, across the existing template cases.
- Field pieces carry their values and are marked as fields, with the neighbouring literal text merged as add_text merges it.
- fill_heading applies the empty-field rule: "{first} to {last}" gives nothing without dates, and only the filled side when one date is missing. Plain text with doubled braces should still come through as before.